IPMI discovery does nothing yet. When a node's domain connects, no BMC is recorded, no sensors are picked up, and no reading slots are bound, so IPMI nodes never report data and power commands have no target. Failed connections go unreported, and library log output is dropped. The wanted behaviour: connection failures zero the node's readings and are reported when running in the foreground. Each node records its BMC and gets one polled entry per chassis slot whose name matches a discovered sensor. Library logging is shown when IPMI debug logging is enabled.

Right now every entry point here is an empty stub. domain_open and domain_up ignore their arguments, my_vlog drops the library's messages, and the node methods registermc, registersensor, addsensor and zerosensors just return true. reportdomain only sets dead from the error code. The stub file also defines sdata_list itself. Once I replace the stubs, that definition has to come from the code that owns the sensor-record allocation, and I still need to check that it really lives there.

Every callback gets a library object, not our node. I name the domain after the node, so a callback can find its node from the object's name. For a controller I take ipmi_mc_get_name, and for a sensor I take the name in the record from alloc_sdata. sensor_nodenameonly strips the name down to the node part, and then I call mycluster.registermc or registersensor with it. handle_mc only cares about the BMC, which is channel 0 at IPMB address 20h, so it skips any controller whose name lacks "0.20". entity_change only acts on IPMI_ADDED. For each added entity it adds a sensor update handler, and it treats a failure there as fatal. sensor_change releases its temporary record once it has dispatched.

For the BMC I keep the raw mymc pointer only as a sign that the BMC has been seen. I also store ipmi_mc_convert_to_id in a new mymcid field, initialised to IPMI_MCID_INVALID in the class, and requests go through that id. The library can remove a controller at any time, so holding and dereferencing the pointer is the wrong choice, even though the existing field invites it.

domain_open also handles connection reports. On an error it zeroes the node's sensors through the cluster and calls setnodealive, and in foreground mode it formats the library's error string with the domain name, using "unknown" if the name is empty. It then registers the mc and entity handlers on every report. I rely on the library keeping a single registration per handler and data pair, so repeats are harmless. That reliance deserves a comment. Finally, a report counts toward the node's liveness only once domainisup is set. Until some node has answered, a failure tells us nothing about this node. my_vlog prints a prefix for each log type except DEBUG_CONT and DEBUG_END, and leaves the newline off for DEBUG_START and DEBUG_CONT, so continuation lines join up. It prints nothing unless debugipmilog is set.

registersensor matches the sensor's short name against every fan, voltage, temperature and discrete slot in the chassis. A name used by two slots gets two entries, so both get polled. Discrete slots set the discrete flag. addsensor allocates a record that the node keeps for the rest of the run. Past MAXIPMISENSORS it reports the node name and the sensor name through error_msg and returns false. A failed allocation there is fatal. zerosensors stamps lastupdate with nowtime, clears power, and zeroes every reading array up to the chassis counts.

The header needs the mymcid field and a note on mymc. A fixed clock for the node test fixture lets lastupdate be checked. Tests should pin down several things. A sensor name matching several slots yields one entry per slot. Discrete slots are flagged. Non-matching names add nothing. Adding at the limit returns false and leaves the count unchanged. zerosensors zeroes every reading, clears power and sets lastupdate to the fixture clock. reportdomain sets dead exactly when the error code is nonzero.